Pressing Ctrl-C, or getting SIGTERM or SIGHUP, during a render can leave a half-written temporary file behind. The exit status also gives no sign that the tool was stopped rather than failing. The tool should clean up and report the interruption in the usual shell way, so scripts can tell a stop from a failure.

Today the header's ExitCode has three statuses: success, exitFailed = 1 for failed work and exitUsage = 2 for a wrong command line. There is nothing for being stopped. A signal kills the process before render's temporary file is removed. I am adding exitInterrupted = 130, which is 128 + SIGINT, matching what shells report. The render code will catch SIGINT, SIGTERM and SIGHUP, remove the temporary file, leave the output as it was, and return that status. main then restores the default handler and re-raises the caught signal, so a calling shell sees a real signal death. 130 is the fallback when raising it does not end the process.

I am also rewording the runCommandLine comment. Asked-for help goes to out, and error messages go to err in the form "tavro-glide: FILE: what went wrong". A test should check that an interrupt mid-render returns exitInterrupted, removes the temporary file and leaves an existing output untouched.